Several menu screens compute the pulsing cursor brightness themselves: the key screen's waiting cursor, the high-score arrows and the name-entry cursor. Each writes out the cosine formula with its own swing and midpoint. One shared definition should cover every screen, so the pulses stay consistent and easy to tune.

Right now TMenu::PulseAlpha hard-codes a pulse of 70 plus or minus 70 around FCursorPhase. The three other sites need different ranges, 170±70, 70±30 and 150±100, so each one repeats the cosine expression inline with RoundHalfEven. That is also why those files include cmath. Rather than adding a separate helper per range, I give PulseAlpha two parameters, Swing and Middle. Both default to 70 in the header, so existing no-argument callers keep the same value. The call sites then shrink to PulseAlpha(70, 170), PulseAlpha(30, 70) and PulseAlpha(100, 150), and the cmath includes can go if nothing else in those files uses it.

One subtlety is rounding. PulseAlpha uses Round, while the inline copies used RoundHalfEven. I still need to check whether the two differ on exact halves. A test should pin each screen's alpha at a few phases, including 0 and π, to confirm the ranges are unchanged.